A screensaver that rotates between presets reads its settings and its saved rotation state from a file that users can edit by hand. Hand-edited or partly written files are not checked against the full range of bad values a person can put there: rotation keys out of range, preset records with garbage numbers or no fields at all, and a rotation-state section that is broken into pieces. Whatever the file holds, the saver must still start and draw, quit on a key press with exit code 0, and leave a rotation record it can read again on the next start.

The test file already covers hand-edited geometry, and another test checks that a saver closed from outside stores nothing. Nothing yet exercises the rotation settings with hostile input. The settings section holds Rotation, RotationMinutes, RotationOrder and MonitorPresets. The Presets section holds SetN records made of comma-separated fields. A separate rotation section holds Current, LeftN, PositionN and PresetN. Any of these can be out of range, non-numeric, empty, or point at a preset that does not exist. I can't be sure every parser path clamps or rejects such values before the saver divides by a minute count or indexes a preset list. That needs a look, and a test is the way to pin it down.

I want one table-driven test. Each case holds a whole file's text, and each run writes that text with WriteSettingsFile. The cases are: keys out of range, such as a negative RotationMinutes and Rotation=7; a preset record with numbers like 99999999 and 2000000000; a preset with only a name; and a rotation section that is broken in pieces. That last case has a Current naming an unknown preset, empty and unknown Left entries, Position entries missing a value or carrying absurd ones, and an empty Preset entry. It also carries a stray key. Keeping these in one loop with a name per case keeps failures readable through the streamed messages.

Each case has to prove two things. First, the saver really starts. The window appears, the screen gets drawn (I use fewer than half the pixels non-black as a sign that it is running and has blanked the screen), the window takes the foreground, and a key ends it with exit code 0. Second, what it wrote on exit reads back cleanly, because a bad file could be "repaired" into a state that breaks the next start. So I launch again, wait for the window and foreground, press a second key, and expect exit code 0 once more.

If the test fails, the fix belongs in the settings and rotation-state readers. They should clamp or drop bad entries, treat missing fields as defaults, and ignore names that match no preset. Writing should then only emit a record built from valid state. The timeouts follow the existing tests: 15 seconds to start, 10 seconds for foreground and exit.